In the failed-save test, the "O" case never checks which keys the UHCs end up with after the retry. A failed save that consumed or shifted UHC keys would go unnoticed. The test should confirm that the grid still shows Vega, Loma and Sierra with the keys the first save gave them.

The FalloGuardado parameterized test injects a failure at various points during a save. It then checks that the row counts in each table match the expected values. It also checks that every section of the editor has bCambio and bAlta cleared. What it does not check is the identity of the rows. For case type "O", the UHC keys come from the save itself. Two UHCs come from the grid and one is created because a parcel named it. A retry that took new sequence values, or assigned keys in a different order, would keep the counts right and still pass.

I will add a block guarded by c.tipo equal to "O". It walks RejillaUHC over d(RejillaUHC).lNumFilas rows and builds a map from D_UHC to CI_UHC. It compares that map with Vega→6, Loma→7, Sierra→8. A map is better than checking row by row because grid order is not what matters. The grid must show all three names, including the one the parcel created.